The status timer's public tick method is still called Timer1_Timer, an event-handler-style name. That name does not say what the method does, yet the loader and tests call it directly to refresh the status labels. It should get a name that describes what it does, and callers should keep working.

Status_Timer connects its QTimer's timeout to Timer1_Timer. Each tick reads the inputs, builds a Status_View, and writes the bound pc_time, running_fps and tcp_status labels. The method is public because Remote_Inputs::Load calls it once for the first display before Start, and the unit and window tests call it to force a tick. Timer1_Timer reads like an auto-wired handler for an object named Timer1, which hides what the method does. I rename it to Update_Status in the header, the definition and the timeout connection. I keep the QTimer object name "Timer1" and the "Timer1_Timer" string passed to OfSub, since those probably identify the routine in error traces, and changing them would change what gets reported.

Everything else that calls the method has to move with it: Remote_Inputs::Load, the StatusTimer test, and the CaptureWindowRemote test. Anything left on the old name fails to compile, so the build catches misses. Behaviour does not change, so the existing label assertions are the right pin. A direct call still writes the same texts and colours, and the timeout connection still reaches the same body.